Test fixtures that build floor coverings set the top sheet and underlay properties one field at a time, so each fixture is a long run of near-identical assignments. That is noisy, and a missed underlay field is easy to overlook. Each fixture should state a covering's two sheets compactly and read consistently across the floor tests.

Right now the Covering() fixture in this XML test builds a timber covering with an underlay by assigning sixteen fields by hand. Each of thickness, density, elastic modulus, damping, orthotropic ratio, Poisson's ratio, colour and texture is set once for the top sheet and once for the underlay. The same pattern repeats in the record round-trip test, the improvement fixtures, the materials report fixture and the double floor test. I want one shared test helper that takes two sheet descriptions in a fixed field order, and every fixture should call it, so this file includes the shared floor coverings fixture header.

I am keeping the name, category, underlay flag, source and the MeasuredDeltaL loop as they are. Only the per-sheet properties move into the helper call, with values identical to today's: 0.014, 700, 1.2e10, 0.05, 0.5, 0.35, 0x0033AA and 4 for the top, and 0.003, 30, 4.5e5, 0.2, 1, 0.25, 0xFFFFFF and 7 for the underlay. The helper's argument order must match that order exactly, and it needs a close look for that reason. The existing XML round-trip tests should pass unchanged and confirm every field still lands where it did.